Writing a file today means creating it under its final or a visible temporary name, so a writer cut off partway leaves a half-written or stray file in the folder. We want a way to build a file's content invisibly and give it a name only once it is complete and synced. On file systems without unnamed files, leftovers must be cleaned up so nothing stays behind.

The win32 layer in this header offers CreateFile with the usual dispositions, plus ReadFile and WriteFile, and nothing else for making files. Any "write then publish" pattern therefore has to create a real named file first, and a crash or kill in the middle leaves that name behind, holding partial content. I want two entry points. One creates a file with no name, open for read and write without sharing, in the folder of the target path. The other links that handle to a name in the same folder after syncing the content and the folder. Where unnamed files are impossible (FAT, many FUSE volumes), the fallback is a hidden temporary name, removed when the handle closes unlinked and otherwise by RemoveAbandonedFiles once no live writer holds it. The header now includes replacefile.h, probably for the MOVEFILE_REPLACE_EXISTING flag and the shared replace logic.

The linking rules need to be exact. Without MOVEFILE_REPLACE_EXISTING an existing name fails with 183. With the flag, an existing file is replaced in one step, but a folder never is, and that fails with 5. A path in another folder gives 17, and a handle not made by CreateUnnamedFile gives 87. Creation errors are 2, 3, 5, 112, 15, 21 and 123. Tests should pin down each of these codes. They should also check that nothing is visible in the folder before linking, that the handle stays usable after linking, and that the fallback temporary file goes away both on an unlinked close and through RemoveAbandonedFiles, while one still held by a live writer is left alone.